The state structs still carry the old global-style "g" prefix on their member fields, so code reads as gPresentState.gP3D, gPresentState.gGuiFullScreen, gGuiSharedState.gFeedShowing and so on. The doubled prefix is noise and misleading, because these are members and not globals. The members should use plain camel-case names such as p3d, guiFullScreen, cinematicView and missionClock. Every user of them, including the HUD benchmark, needs to follow so that the build stays green. Behaviour must not change.

The HUD benchmark sets up the 3D view through gPresentState.gP3D. It fills viewRect with the kWidth and kHeight bounds, then sets colourTarget, projectionScale, zoomFactor, fieldOfView and viewObject. At teardown it clears viewObject and colourTarget again. Once the state struct member is renamed from gP3D to p3d, every one of these accesses stops compiling. The same holds for the HUD test fixture, the renderer's Frame and FieldOfView helpers, and the HUD drawing code that reads p3d to fill HudViewRect and HudProjectScale.

I am doing a straight mechanical rename. I am not adding accessors or a reference alias such as a local "auto &p3d". An alias would only hide the inconsistency in one place, and the point is that the member names themselves stop pretending to be globals. Other members get the same treatment: guiFullScreen, viewZoomRequest, profileRecorder, feedShowing, missionClock, waypointCount and others. Names without the "g" prefix stay as they are, including HudPixelmap, HudViewRect, HudProjectScale and the "dun" fields. Renaming those is a separate question.

In this benchmark the edit only touches the p3d block. The values stay identical, including the comma-joined viewRect assignments and the order of the teardown resets, so the benchmark measures the same work as before. I still need to search the whole project for any remaining ".gP3D" or ".g"-prefixed member uses, because a missed spot is simply a compile error. I also need to check for macros or string-based lookups that a compiler would not catch. No new test is needed. The existing HUD tests and this benchmark should build and give the same results, and that is the check that the rename changed no behaviour.